The window reads and writes Settings.ini and Data.ini in the executable's folder. That folder is often not writable, or is shared by several users. The settings should be able to live in a folder the caller picks. The window should also stop exposing the executable folder to the rest of the program as if the two were one thing.

Today TForm1 takes exeDir in its constructor and keeps it in FExeDir. It also exposes it through ExeDir(). Every place that touches the ini files builds the path the same way, by joining FExeDir with "Settings.ini" or "Data.ini". These places are LoadSettings, Button2Click, SaveData, LoadData and Panel1DblClick. The constructor argument is really "where the settings live", so I am renaming it to settingsDir and the member to FSettingsDir. Then the caller can pass a per-user location instead of the binary's folder. Choosing that folder, and any fallback, is probably work for the code that builds the window, and it still needs a look.

Rather than repeat the QDir join at each call site, I am adding two small helpers, SettingsIniPath and DataIniPath. Then the file names appear once, and the include of QDir can go from the resize file. I am removing ExeDir(), because a window-level accessor for the executable folder would only invite misuse. Any caller of it still needs to be found and pointed at the right folder.

A test should pin down three things. A window built with a temporary settings folder saves and reloads both files there. Nothing is written next to the executable. Panel1DblClick reads its sizes from that same Data.ini.